Typing a large whole number into the maximum box and pressing the set button can send a different number to the converter. For example, 12345678901234567890 goes out as 12345678901234567890 rounded to what a double can hold. The converter should receive exactly the digits in the box or nothing at all. When the value cannot be carried exactly, the user should get the same "Wartość poza zakresem" notice as for numbers out of range. Large values a double does hold exactly must still be sent. Separately, the test for the transmission banner watches a widget from a second thread; it should be made deterministic.

Today `cmdUstawMax_Click` reads the box through `platform::Val` and refuses the value only when the result is not finite, as with "1e400" or hundreds of digits. Anything finite is formatted back and sent. From 2^53 upward a double holds only some whole numbers, so a typed value such as 12345678901234567890 is silently replaced by the nearest representable one, 12345678901234567168. The converter is then set to a maximum the user never typed, and no warning appears.

A plain magnitude cut at 2^53 would be the simplest fix, but it refuses values that are exact, such as 9007199254740992 or 100000000000000000000. Instead I keep everything below 2^53 as it is. Above that, I compare the digits of the typed text with the digits of `platform::Format(value, "0")`, leaving out non-digits and leading zeros, and the value passes only if they match. That leaves the wire format unchanged: what goes out is still the formatted double, and now it is known to carry the same digits as the box. Whether formatting with "0" gives every integer digit for values this large needs checking in `platform::Format`, because the comparison depends on it.

The edge cases are these. Seventeen nines is finite but rounds up to 1e17, so it must be refused. Three hundred nines is still finite, but its digits cannot match. 2^53 itself sits exactly on the bound and must be accepted through the digit comparison. 1e20 typed in full is exact and must be sent. Leading zeros in the box should not cause a mismatch, which is why they are dropped before comparing.

The new test in this file types each case into the inner line edit after selecting all. It first asserts that the box really holds the whole long string, and then clicks `cmdUstawMax`. Refused cases must show exactly one information box with "Wartość poza zakresem". I run the refused cases first, so the accumulated list of frames stays empty through them. That proves nothing went out. Each accepted case must then add `Frame("2" + digits)` followed by the `Frame("2?")` read-back.

The banner test currently starts a `std::thread` that polls `C("txtTransmisja").Visible()` while the exchange blocks the event loop, then pushes the reply. Qt widgets belong to the GUI thread, so reading one from elsewhere is not something to rely on. The 5-second give-up and 1 ms polling also make it timing-dependent. The exchange already waits through the clock's `WaitFor`, so that gives me a hook on the main thread. I use a small `TestClock` subclass whose first `WaitFor` runs a one-shot callback, cleared with `std::exchange`. The callback records whether the banner is visible and has the emulator send "3EMU 1.0", and then the normal wait continues until the reply is in.

With the thread gone, `<atomic>` and `<thread>` can leave the includes, and `<functional>` and `<utility>` come in for `std::function` and `std::exchange`. The test starts the UI with this clock instead of the hurrying one. It still checks that the banner was seen, that `lblWersja` shows "EMU 1.0", and that the banner is hidden afterwards.